Two test files each define their own near-identical helper that opens a second SQLite connection to the picture store and holds it in a transaction, as another program would. One holds a read or an immediate write, the other an exclusive one. The duplication invites drift. Tests should share a single helper that lets each caller choose how the store is held, and that rolls back when it goes out of scope.

Today the store-sharing test has a local Holder class. It takes a path string and a bool, and runs either "BEGIN IMMEDIATE" or "BEGIN; SELECT count(*) FROM Pictures". The large-picture board test has its own ExclusiveHold that runs "BEGIN EXCLUSIVE". Both open with SQLITE_OPEN_READWRITE, EXPECT_EQ the open and the begin to be SQLITE_OK, roll back and close in the destructor, and are non-copyable. The only real difference is the begin statement, so I move one class, StoreHold, into the wltest test support. Its constructor takes a std::filesystem::path and a const char* begin statement.

I pass the SQL text instead of an enum or a bool. A bool only covers the two cases Holder had, and an enum would hide from the reader what transaction is actually open. To keep the support header light, I forward-declare struct sqlite3 there instead of including sqlite3.h, and the definitions live in the support source. At the call sites, the store-sharing test picks the string from its write flag, and the board test keeps its explanatory comment next to the call. Holder took a string, so that caller now passes StorePath() directly. Nothing should change in behaviour: the existing tests that depend on the store being held should pass as before, and that is the check that matters.